The nKivPkPb library has no messages for the time-of-use feature it is gaining. Two user-facing validation messages in Portuguese are needed. One refuses a user who tries to change another user's time of use. The other covers an end hour that is not after the start hour. Without them these checks have nothing readable to show.

Today the global TnMensagensKivPkPb object registers one set of nKivPkPb messages in its constructor, among them nKivSCompetDestIgualOrig for the competência copy. Its destructor removes everything under "nKivPkPb". Time of use is arriving alongside: a Tempo Uso report keyed by DATAUSO, CODIGOUSUARIO and the others, plus an ORIGEMDADO dictionary entry. Its validations will probably look these messages up by key, so the keys must exist while the library is open.

I'll add a second nRegistrarMensagens call under the same library name, with nKivSUsuarioAlteracao and nKivSHoraFimMenorInicio. Keeping it as its own block with a "Time of use" comment, rather than merging it into the existing list, mirrors how the report and dictionary files group the new entries. The existing destructor removes by library name, so it should clear both blocks without changes, though I'll check that nRemoverMensagens drops every registration under that name. A test should confirm both keys resolve to these texts while the library is loaded.